The admin command table answers command 0x0513 (short message) with an empty success reply, yet nothing is shown or kept. A client therefore believes the message was delivered when it was not. This command should stop being accepted and be treated like any other command the table does not support, so its behaviour is honest.

Today `addAdminHandlers` registers `admincmd::ShortMessage` (0x0513) with `shortMessage`. That handler ignores its context and returns an empty `QByteArray`, so every request is acknowledged as done. The comment claims the reader shows the message, but the code does nothing with the payload. That fake success is the problem. I could make the handler do real work, but nothing here has a place to show or keep a message. A stub that reports success is worse than no handler. So I am dropping the constant, the function and the `table.emplace` line together. Unregistered commands then take the table's normal path for unknown commands, which I still need to check so I can say what the client receives. It is probably an error or unsupported reply.

`keyBytes` has a redaction entry only for `CommKey`, so there is no log-masking entry to clean up for 0x0513. I should also search the project for other uses of `admincmd::ShortMessage` or `shortMessage`, such as UI buttons or command lists, because they would stop compiling or would now get a failure. A test should send 0x0513 and check that the reply is the same as for an unregistered code. It should also confirm that `SecondPort`, `Memory` and `CommKey` are still handled.